Saving window settings pulls in the whole connection manager just to check whether a typed address parses. Only that check is needed. It should come from a small standalone piece, so settings persistence no longer depends on the live connection machinery, and the user-info stripping stays the same.

Today WindowSettings::write decides how to store each typed address with a `storable` lambda. If ConnectionManager::addressProblem on the trimmed text comes back empty, the address is kept as typed. If not, SecretMask::withoutUserInfo strips the user info, so a password is never written out from something that does not parse. The rule is fine. What bothers me is the dependency: the settings file includes ConnectionManager only for this one static check. That ties persistence to the socket-owning class, and any test of the settings code has to drag the connection manager along.

I want the validation to live in its own small unit, AddressCheck, with a `problem` function that takes the same trimmed string and returns an empty string when there is no problem. With that, the include here changes and the lambda calls the new function. Its behaviour is otherwise the same. I'm not just forward-declaring or trimming headers, because the call is to a real function that needs a definition. ConnectionManager probably still validates addresses itself, so it should delegate to the same check rather than keep a copy. Other callers of addressProblem still need a look. A test should pin down two cases. A valid address must round-trip verbatim. A malformed one containing user info must be stored without it, and surrounding whitespace in the typed text must not change which branch is taken.